The file that places and sizes the application's windows also holds the helpers that show plain notices and error boxes, along with the application title they use. These dialog helpers have nothing to do with window placement. They should live on their own, so that code needing a message box no longer depends on the window-geometry code, and every box should look and behave exactly as it does today.

Right now this file mixes two concerns. Its core is window geometry: the background colour, the outer frame kMarcoVentana that both windows share, the run-once-on-first-expose helper, and MarcoEnPantalla. Alongside that sit MostrarAviso and MostrarError. Both go through the anonymous MostrarCaja, which builds a QMessageBox titled with kTituloAplicacion and an Ok button, forces Qt::PlainText so that a typed "<b>" is not read as markup, and runs it modally. MostrarError also passes its message through TextoDelAviso first. None of this uses the geometry code, yet the file needs the QMessageBox include for it. I'm moving the two public helpers, their shared builder and the title constant into their own unit and leaving only the geometry here. I'm not splitting them into a separate namespace inside this same file, because that would not remove the dependency.

The move has to keep behaviour identical. That means the plain-text format, the NoIcon and Critical icons, the parent window, the title, and the TextoDelAviso step for errors. kTituloAplicacion is probably declared extern in a header that other code reads, so the header declaring it, MostrarAviso and MostrarError needs a look and must point at the new unit. Each caller's includes and the build file probably need updating too. Where TextoDelAviso is declared also needs checking, so the new unit can still reach it. A test should confirm that a box shows the application title, renders "<b>" literally, uses the Critical icon for errors, and still formats error text through TextoDelAviso.